When a disc installation is stopped at the "stop" question by going back from the disc switch, the wizard deletes the folder it made only if the user picks "Cancel". Closing that question with Return stops the run too, but leaves the half-copied folder behind. Either way, the stopped copy stays in the list of installed copies. Any answer that stops the run should count as cancelling. The folder the run created should be removed, and its entry taken off the installed-copies list, so that no broken partial copy is left behind or advertised as installed. A folder that was already there must be kept.

Today `delete_cancelled_install` takes the answer to the stop question and deletes the destination only when `answer == 1`, the "Cancel" button, the folder was made by this run, and `made == dest`. Closing the question with Return ends the run just as "Cancel" does, yet it fails that check, so the partial copy survives. The test states this plainly: after Back and Return it expects `Airfoils/wing.dat` to still read "wing section". Separately, even when the folder is deleted, nothing updates `~/.corvane/corvane_install.txt`. That file already lists the copy once the run is under way, so a deleted copy stays listed.

I will drop the answer parameter entirely. The function is only reached on the path where the run is being stopped, so "Continue" never gets there, and keying on a button number is exactly what let the Return case slip through. The only caller in view, `demo_pick_dest`, passes `answer`; I will change it there, and any other callers still need a look. After the recursive delete I call `forget_corvane(dest)`, but only if `dir_exists(dest)` is false. If the deletion fails partway, the folder is still there and arguably still a copy, so it should stay on the list. The condition `made == dest` keeps protecting folders the run did not create.

In the test, the second run should check that the list holds the copy followed by a newline before going back. After Return it should check that the folder no longer exists at all and the list is empty. The third run previously reused the folder left by the second run. That folder is now gone, so I will have the test write a user's `note.txt` into it first. The folder then counts as pre-existing, and I can assert that both `wing.dat` and the note survive a "Cancel". The header comment needs rewording to say that every answer except "Continue" deletes the folder and removes it from the list.